The client's download command is captioned just "Dateien empfangen", which does not say that it acts on the marked files, unlike the upload command "Markierte Datei(en) zum Server senden". The main command should read "Markierte Dateien empfangen". The server files' context menu should keep its shorter "Dateien empfangen" while still working and following the command's enabled state.

In buildClientActions the action ActionClientDownload is registered with the caption "Dateien empfangen" and a tooltip "Datei(en) empfangen". The upload beside it names the marked files in its tooltip, so the download is the odd one. I rename the caption to "Markierte Dateien empfangen" and leave the tooltip and the ActionClientDownloadExecute(false) handler as they are. The catch is that JoinClientCommands currently inserts the shared action itself into PopupRemoteFiles. That menu would then show the long text, where "Dateien empfangen" reads better in a context menu on the files. So the join has to insert a separate item from window.MenuItemFor carrying the short caption, the same way the folder menu names the folder permissions.

A test should check three things. The action's text is the new caption. The third menu entry is a separate QAction, not the action itself. That entry is enabled only while a remote file is selected, and triggering it downloads the file into the local folder.